The music folder scan's private state holds the scan's cache-file record and trouble-tally types, which currently live in an anonymous namespace. Compilers object when a class with linkage has a member whose type has none, so the build is noisy or fails under warnings-as-errors. It should build cleanly, and scanning and the tag cache should behave as before.

Today the file opens an anonymous namespace holding the size limits, the folder-depth bound, the cache magic bytes, the CachedFile struct with its QDataStream operators, the Troubles class and the skip-reason strings. MusicFolder::Private keeps CachedFile and Troubles as members. Private has external linkage, so its members' types must have linkage too, and GCC flags this kind of field. I could hold these members through pointers or reshape Private, but the simplest fix is to give these two types a home with linkage. I'll close the anonymous namespace after the limits, open a named namespace, music_folder_scan, for CachedFile, its stream operators and Troubles, and then reopen the anonymous namespace for everything else.

cacheMagic isn't a record type, so it moves above the split and stays file-local. The stream operators stay in the same namespace as CachedFile, so argument-dependent lookup still finds them when the cache is read and written. Using-declarations for CachedFile and Troubles in the reopened anonymous namespace should let the rest of the file compile unchanged. The header's forward declarations of Private, if any, probably need a look too. For tests, a build with that warning treated as an error should pass, and the cache should still survive a write then read round trip with sizes, times and tags intact.